When a bundle's manifest or a caller asks for very large sizes, the frame ring that prepares frames ahead and keeps history is sized by plain int arithmetic and then allocated. For example, this happens with a huge look-ahead or history count, or with huge W and H that make each frame enormous. The slot count can overflow, and the ring's total size can exceed any real memory. Opening should fail cleanly with a message that names the look-ahead, history and frame size. It should not wrap, crash or try to allocate an impossible ring.

Today the DriverCursor::Impl constructor clamps the look-ahead to at least 1 and the history to at least 0. It then sets slots to ahead + hist + 1 in int arithmetic and builds the ring as slots vectors of frameBytes each. With INT_MAX for look-ahead or history, that sum overflows int. Even when the count is valid, slots times frameBytes can wrap size_t or ask for far more than the machine has. The result is a bad_alloc or a length_error from the vector, not a clean refusal.

I will compute the slot count in long long and reject anything above INT_MAX. I will also multiply slots by frameBytes through the shared checkedProduct helper that the other size checks in this round use, and compare the product against physical memory from sysconf (pages times page size). If sysconf fails, the memory limit stays at SIZE_MAX, so only the overflow check applies. This goes in a small helper that the member initializer calls, so the throw happens before ring and slotFrame are built. The message reports the clamped ahead and hist values, so INT_MIN and -1 show up as their clamped values.

Tests should pin the exact message text in several cases. These include INT_MAX for both values, INT_MAX with a negative history, and a look-ahead of zero or INT_MIN together with a huge history. Another case sets W and H to INT_MAX in the manifest, where frameBytes alone is huge and the ring message shows that canvas size.